The cache that keeps the bytes of listed records during a read-only export costs more than it saves on long lists. When records are mostly met once each, every new record builds a fresh map entry with its own key and byte buffer. Once the cache fills, it throws everything away at once. I want the bytes kept in bounded memory that is reused as records come and go, so a record met once costs little more than a look-up. A read that fails must leave nothing wrong behind. The cache's size should be settable so tests can run it with very few places.

Today `bytes` builds the key from the list, the base offset and the entry, then looks it up in an `unordered_map` with a transparent hash. On a miss it reads into a new local vector. If the map already holds `kKept` (4096) records it clears the whole map, then emplaces a copy of the key with the moved bytes. Each miss therefore allocates a node, a key string and a byte vector. In the common case each record is placed and read about once, so that work is almost never repaid. Clearing the map when it fills also drops records that were met moments ago.

I'll replace the map with a fixed array of slots indexed by the key's hash modulo the slot count. Each slot holds the key of the record last met there and its bytes. On a miss the slot's string and vector are overwritten in place, so after warm-up they mostly reuse their capacity rather than allocate. Whether `readBytes` reuses the vector's storage or reallocates still needs a look. Two records that collide simply evict each other and are read again if they come back. That trades some hit rate for a steady per-record cost, and memory stays bounded whatever the list's length. A tuned LRU map would keep the per-entry allocations I'm trying to avoid. The slots are made lazily on the first look-up, so an unused cache costs nothing.

Exceptions need care because the read now writes straight into the slot's storage. If `readBytes` throws partway, the slot must not still carry the old key next to half-overwritten bytes. So I clear the key first and set it only after the read succeeds. An empty key means the slot holds nothing. That is sound only if a real key is never empty, which `makeKey` probably guarantees since it always writes the list and offset. The returned reference stays valid only until the next call, as the comment already says.

I'll give the class a constructor that takes the slot count, defaulting to `kSlots`, so tests can force collisions. The test should run with 1, 3 and 4096 slots, over two rounds, checking units and pilots side by side against a direct read. It should also look up a fresh entry with an impossible position, expect `CoreError`, then look up the same entry with real positions and get the correct bytes. I'll also tighten the header comment to say records are read about once.